When a GRIB file for tovarne ends only a few bytes into its next message, for example just "GR" of the "GRIB" marker with no length field yet, the run should fail the same way as for a message cut short inside its body. It should exit with status 1 and print "GRIB message cut short" with the file, the byte offset, "no length" and "bytes present 2". It should still write the fields of the complete messages before the cut, exactly as a run on those messages alone would. Today only the cut inside a message whose length can be read is checked. Truncated downloads can stop anywhere, so the tail case must be caught too.

The test for a damaged last message builds a file from the first four NAM messages plus half of the fifth. It runs tovarne on that file and expects exit status 1 and a "GRIB message cut short" line. The line gives the file, the byte offset of the fifth message, its declared length and the bytes present. The test also checks that DATA.NAM has no problems, holds one period, and matches byte for byte the DATA.NAM from a run on the four whole messages. That covers a cut where the length field is still readable. It says nothing about a file that stops before the length can be read.

I want the same guarantees for a tail of only "GR", two bytes where a fifth message would begin. Here no declared length exists, so the report should say so: "no length, bytes present 2" after the same byte offset. The reading side has to detect this short tail and name it that way, and that part is outside this test file. I still need to check how tovarne handles such a tail now. Probably it skips it quietly or reports it in another form, and either way this case is unpinned.

I do not want a second, nearly identical test. The expectations are the same apart from the tail bytes and the end of the message line, so I turn the body into a loop over two cuts. Each cut holds the tail to append and the expected line text after the file name. The shared ", byte offset" part is built once from the joined four messages. Each pass gets a fresh TempDir, so one case's DATA.NAM cannot satisfy the other. A SCOPED_TRACE with the expected line shows which case failed. The whole-file reference run is made once, before the loop, and both cases compare against it.

The test pins down several things for both cuts. The exit status is 1. The cut-short line appears exactly, ending in a newline, with the right offset, and with either the declared length or "no length". The four complete messages still produce a clean single-period DATA.NAM equal to the reference. For the two-byte tail this matters most: a tail that short must not be mistaken for the end of the data, and it must not spoil the fields already read.